At a game table, a blind player hears turns, the start and the end twice: once from the table itself (a bare nickname or "you" with a turn sound, "Game in progress", "Game over") and once from the game's script in the game's own words. The table should announce only who joins and leaves. Turns, the start and the result belong to the game, so the player hears each of them once, in the game's voice.

Today TableAnnouncer has turnChanged, gameStarted and gameOver besides userJoined and userLeft. turnChanged plays active_player_changed.ogg and says the nickname, or "_app_you" for the own seat, and stays silent when the nickname is empty and the seat is not the user's. gameStarted and gameOver speak "_app_server_status_playing" and "_app_game_over" with no sound of their own. TTableGameInterf calls these from activePlayerChanged, gameStarted and gameStopped. Scripts already receive these events through onActivePlayerChanged, OnStart and OnOver, so the table only duplicates what the game says. I could make the table's lines optional per game. Removing them is simpler and matches the rule that these events are the game's to announce.

I remove the three methods and their call sites, including the whole of activePlayerChanged. The header comment needs rewriting, and the announcer's unit cases for these events go. gameStarted and gameStopped keep their other work, and game_over.ogg still plays from the game state. Tests should check that the script still hears the turn, for example through its status bar. They should also check that each player hears only the table's page line at the start, the game's "wins the game" line at the end, and no "Game over", no "Game in progress" and no active_player_changed.ogg.